The tray commands are still registered with the older synchronous and inline registration forms. Other command areas are moving to one form, where a command's body is started from the request and then run. The tray area should move to that form too, so the dispatcher sees one kind of entry. The behaviour of every tray command, and which window may call it, has to stay exactly as it is.

The tray table today lists seven commands. Four are registered with synchronous_command and three with inline_command, each pointing straight at a run_tray_* function that takes the CommandRequest and returns an Answer. kMain callers get set_menu, launch and quit. kPanel callers get select, menu, panel_hide and panel_resize. Elsewhere, appearance and the app's own commands are being turned into direct_command entries. Their start functions read state or arguments first and return a closure. Where a command has no check of its own, it also passes CallerCheck::GrantsOnly. None of the tray bodies checks the caller beyond the window grants, so GrantsOnly fits all seven.

I don't want to split each run_tray_* body into a start step and a run step. They read their arguments as they go, and nothing useful sits between reading and running. A small template, at_once, can instead wrap any Answer(*)(CommandRequest&) into a DirectOperation, using a DirectRun that captures r by reference. That keeps the bodies unchanged. The reference capture is only sound if the direct operation runs at once, while the request is still alive. That is probably how the other areas treat it too, since the exit-ready closure also holds &r, but I should confirm that DirectRun is run on the delivering thread. The caller sets kMain and kPanel stay as they are. A test should check that each tray name still dispatches to its body. It should also check that a panel command from the main window, or the reverse, is still refused, and that server windows reach none of them.